Inserting a new cutting-list page can land on a row that is not a real page boundary. This happens when the page above it has its frame off or its rows cut short, or when the row lies below the point where the pages leave the 34-row grid. The page then splits an existing page or lands inside one.

The insert should be refused with a message that names the faulty places and says that nothing was inserted. This message should come before the user is asked to save. The notice of faulty pages should also stay short when there are many of them.

Today pageInsertionRow walks the marked pages, collects their faults, and returns whichever row it computes. That row is `end` when the active row is below the pages, the list's top, or the row after the list's last page. It never checks that this row is a boundary the page reader actually found. A page with its frame off, a run that stops short, or pages that drift off the grid below can all leave that row inside a page. The caller also computes the row only after asking about saving.

I will walk the pages while keeping their tops, including the faulted ones, and add the fault from walkEndFault. I will return pages::pageBoundary for the candidate row, which gives 0 when there is no boundary there. When the active row is at or below `end` and the end fault is offGrid, I will return 0 directly, since the row may be inside a page that lies off the grid. I am using the reader's own boundary test rather than repeating the 34-row arithmetic here, so that insertion agrees with printing, numbering and the browser.

I will move the local window-number helper over to pages::windowNumberText. The caller must compute the row before the save question and show insertionRefusedText when the row is 0. stoppedPagesNotice should cap its list through shownPlaces. Tests should pin down a refusal below an off-grid run, a refusal after a frame-off page, and an ordinary insert that still works.